The Dvdomat launcher button's description reads "Video -> DVD / VCD", but the tool only targets DVD, so the label overstates what it does. It should say "Video -> DVD", keeping the main window's app list accurate for users choosing a converter.

The kApps table is a constexpr std::array of 12 AppSpec entries. Each entry holds a display name, an object name, a short description, and then layout values and a colour. For Dvdomat the description is "Video -> DVD / VCD". That promises VCD output, and the tool doesn't offer it, so the fix is to trim the string to "Video -> DVD". It's data only: the button name, position (45, 224), size (150×32), kOlive colour and the array count all stay the same.

The shorter text also fits better in the 150-wide slot. I should probably still check whether other places mention VCD for Dvdomat, such as tooltips, help text or translations. In the same pass, the main form anchors lblHomeUrl_ to the right edge of kGroups[2] so the window shrink doesn't overlap the groups. A test should check that kApps' Dvdomat description equals "Video -> DVD".